When an import opens an Access (Jet) exchange file for reading, every table gets copied into the temporary working copy before anything runs. This includes the large tables that the import then reads exactly once, whole, in one statement. That copying costs time and disk space for rows that are only ever passed through. The caller already knows which statements will read whole tables, so it should be able to say so when opening the file. Those rows should then come from the file when the statement runs. The result must still contain every row, in the order the statement asks for.

Today Connection::openExchangeFile takes only a path and an ExchangeAccess. A Jet file goes to Jet::openExchange, and the JetConnection constructor calls loadMirror, which fills the working copy with every table. There is no way for the caller to describe its upcoming whole-table reads, and a statement always runs against the working copy. So the copy holds rows that are read once and thrown away.

I'll add a small value type to the connection header. It carries the statement text, the table, and the column its rows are ordered by, which may be empty for "any order". openExchangeFile and CDataAccess::OpenExchangeFile will take a list of these, defaulting to empty so existing callers are untouched. I'll also add a virtual rowsOf(statement) on Connection, returning a Bulk::RowSource or null. The base class returns null, so SQLite and ODBC connections behave as before and the statement runs normally. For reads only, the Jet connection asks loadMirror to pass over those tables. A table is served from the file only if the first pass finds its rows stored ascending. Otherwise it is filled into the working copy after all, so the SQL sort still holds. I'm matching on the whole statement rather than trying to parse SQL, which keeps things simple. Table names are compared case-insensitively. Writes ignore the list.

Whoever runs statements then has to ask rowsOf before querying; that call site still needs a look. A test should check that a table served from the file yields every row, in the asked order, the same as the working copy would. It should also check that a table stored out of order falls back to the copy, and that a file changed since opening is refused when its rows are read.